The DOM tree helper that applications can include still exposes the raw linking primitives: renaming a node, swapping its namespace URI, splicing attributes and children in or out, setting flags, and re-running prefix updates. These skip the hierarchy and document checks that the public node methods enforce, so outside code can corrupt a tree. I want these primitives available only to the DOM implementation and the parser, while the public element and node API behaves exactly as it does now.

Today the namespace fixup's Apply calls static helpers on TElXMLDOMTree to overwrite an element's or attribute's name and URI and to append new xmlns declaration attributes. This file also defines TElXMLDOMTree::UpdatePrefixes, which runs a fixup along the element's parent path unless DisablePrefixUpdate is set. The same class gives element code, node code and the parser Link, Unlink, FirstChildSlot, Clear, AppendFast, SetFlag and Uri. They all sit in a header that public code can include, so the unchecked primitives are part of the outward surface.

Other approaches exist, such as making the helpers private and adding friends, or adding guards to each helper, but both keep the primitives visible or make fast paths like the parser's AppendFast slower. I would rather move the link-level helpers into an internal header under dom/internal as a separate holder, TElXMLDOMLinks, and switch every internal caller to it. In this file that means the fixup's rename, reURI and declaration-append calls, plus the definition of UpdatePrefixes. The element source can drop its xml_dom_tree.h include. The node source and this file still include it, probably for whatever stays in TElXMLDOMTree, and I need to check what that is. The parser's AppendFast calls and its include also move over.

Behaviour must not change. A test should check that SetAttributeNS with a namespace declaration still updates prefixes, that AppendChild with disablePrefixUpdate still skips the update, and that FixNamespaces still renames nodes and adds the needed xmlns attributes with their values. It should also confirm that parsing and deep-copying attributes produce the same trees as before.